The retry test for connections lost before the answer fails when it runs under Wine. Wine's WinHTTP reports a connection closed or reset before the answer as an invalid answer, not a connection error. So the request is never retried and the error message differs. The test should expect that behaviour on that platform, so the suite passes there while still checking the retry behaviour everywhere else.

Today each case with a non-empty `c.wantReason` compares the error message with it, prefixed by "Get" or "Post" and the quoted URL. It then checks `server.RequestCount()` against `c.wantRequests`. Under Wine, a connection the server drops before answering comes back from WinHTTP as a malformed answer rather than a lost connection. The client rightly does not retry that, so only one request reaches the server and the reason reads "malformed HTTP answer". Both assertions fail, even though the client behaves correctly given what it is told.

I'll copy the expectations into locals and override them when `waitsVisible()` is false. That check is probably the existing way the file tells Wine apart from real Windows, so I'd confirm what it means. The override applies only to cases that expect a lost-connection reason at all. Cases with an empty `wantReason` keep their request count and skip the message check. I won't change the client to treat malformed answers as retryable, because that would retry real protocol errors. The Idempotency-Key check stays unchanged.